When an issued invoice or numbered credit note is opened on the order screen, the customer number, discount, covers, driving charge, price list, delivery toggle and item grids can all still be changed. That alters the amount of a document that has already been issued. Those controls should be visible but not changeable, because an amount change belongs in a credit note. Texts, dates and the delivery address should stay editable, and an order that is not yet invoiced stays fully open.

Today OrderScreen::refresh copies the head into the widgets and toggles which grid is visible. It never considers whether the document has been issued, so every field that drives the amount stays editable. The editor is getting a head.amountLocked flag. It is set from the document status when a saved document is opened and cleared for a new document. The editor already guards the logic paths with it: customerNumberLeft, deliveryToggleClicked, deliveryAddressOk, and the line edit and delete in LineListPanel. What is still missing is the visual side.

In refresh I make customerNumber_, discount_, covers_ and drivingCharge_ read-only rather than disabled, so the values stay readable and selectable. I disable priceList_, deliveryToggle_ and both grids, since those have no read-only state. I do this inside the refreshing_ window, before fillGroups. I leave orderText_, the dates and the delivery address alone. The test needs an invoice, a credit note and an open order, and should check each control by its accessible name as locked or open.